When the multiplayer server starts with a route folder, it reads the segment of every signal from the route's svetofor files, but it does so loosely. A segment such as "6x", or a number too large for a segment, is accepted as some number without complaint, and the server starts with wrong signal positions. The server should read these files the way the simulator does. A bad segment should stop the start with a message that names the file, the line and the field. A good file should still load as before.

Today ReadSignalSegments reads the file with ReadTextLines. It skips empty lines and lines starting with ';', then pushes ReadInt of the first tab-separated token. ReadInt does not reject trailing junk or overflow, so "6x" or "70000000000" turn silently into some value. The only failure is an unreadable file, and LoadServerSignals reports that itself as "cannot read <path>". So the server and the simulator can disagree on what the same route says.

Rather than tighten ReadInt here, which would diverge again over time, I want the server to share the simulator's field reading. That means reading lines with ReadRouteLines and parsing the segment through the "segment" field row of "svetofor*.dat" with LineFieldIntValue, passing the path and the 1-based line number. That reader throws a runtime_error carrying the message. I catch it inside ReadSignalSegments and move it into a new error out-parameter. The function also writes its own "cannot read" message, so LoadServerSignals simply passes error through. Comment lines and empty lines are still skipped, and the 1-based numbering still counts them so the reported line matches the file. Windows line endings in the files must keep working.

The test builds a temporary route folder holding a valid svetofor2.dat. It then rewrites svetofor1.dat three times. A clean file gives a -1 exit and Track1Signals of {3, 6}. A "6x" segment gives exit 1 and a message containing "svetofor1.dat: line 2: segment=6x". An overflowing number also gives exit 1 and a message containing "svetofor1.dat: line 2: segment=". I only check that prefix for overflow, because the exact wording of the value may differ.